Calling the HTTP output-stream close on a connection that never opened an output stream still drops a hold on that connection. The owner's own hold can be lost and the connection freed under it. Such a stray close should leave the owner's hold in place.

Today HAL_closeHTTPOutputStream checks for a null connection and then always calls releaseHolder. A close with no matching HAL_openHTTPOutputStream therefore drops a holder the stream never added, which can be the owner's. According to the header comment, the input side already treats a close without an open as only closing the request, probably because it counts openInputStreams. The output side has no such count. I could guess at balance from the holder count itself, but that mixes owner and stream holds. Instead I'll add an openOutputStreams counter on HALHttpConnection. The open increments it next to addHolder. The close returns 0 without releasing anything when the counter is zero, and otherwise decrements it and releases.

The header comment also needs a reword: a stray close takes no holder away, while an input close still closes the request. For the test, I'll call both closes twice on a connection with no open streams. Then HAL_getHTTPURL should still return the original URL, showing the owner's hold survived.